The test sources and some library code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped narrower than the style would wrap them. Some one-line `if` statements pack two statements inside braces. The header under test sits apart at the top instead of in the sorted include list. I want these files reformatted to the project style with no change in behaviour. That way a formatter run over the tree reports nothing, and later reviews show only real edits.

In the DelTree test file, the tested header `shell/modFileFunctions.h` is included first, followed by a blank line, and only then come gtest, the system headers and the project headers. Two `EXPECT_EQ` calls on long messages break inside the string concatenation. The first checks the "About to deltree:" prompt and the second checks the read-only file question. In the loop that looks for "sub", one line holds an `if` with `subFirst = true; break;` inside braces. The neighbouring files show the same kinds of drift. There are calls over the column limit in a message helper, a `ReportError` call, and packed lambdas in the record-file tests. There is also a hand-wrapped ternary and a header block that is not sorted. All of this reads like code formatted by hand rather than by the configured formatter, which probably sets a 100-column limit.

Rather than fix lines one at a time, I'll run the formatter over all the affected files so they agree with it exactly. That means the tested header joins the sorted quoted-include group. Long expectations get broken at the argument level, not in the middle of a string. Multi-statement braces get expanded onto separate lines. Lambdas holding two statements get their own block layout.

Nothing in the logic changes. The message texts, styles and answers the tests check stay identical, and so does the directory-order handling for `subFirst`. One cost is worth flagging. While the tested header was included first, every build proved it was self-contained. Once it is sorted after gtest and other headers, a missing include inside it could go unnoticed, so that header probably needs a separate check. To verify, I'll rebuild, confirm the suite still passes unchanged, and confirm a second formatter run changes nothing.